Log lines and error texts splice in values that come from configuration or from transactions: serial port names, TCP endpoints, invoice numbers, spool and journal paths. Printed raw, a value with a newline, control character or other odd byte can break a log record in two or garble the terminal or API text that shows it. Every such value should appear in escaped, printable form. Fixed message text stays as it is.

In the serial FSM, `px_fsm_serial_init` logs the port name raw with `%s` in three places: when the open fails, when `wbz_modem_unlock` fails after that, and when the lock can't be taken. `px_fsm_serial_hangup` does the same with `m->port` when the unlock fails. The port name comes from configuration, so whatever bytes it holds go straight into the log line. I'll route each of these through the shared `wbz_util_escape` helper and pass `.c_str()` of the returned string. That means adding the `wbz_util.h` include. The temporary std::string lives until the end of the full expression, so the pointer stays valid while `wbz_logf` formats.

I'm escaping at each call site and not inside `wbz_logf`, because the logger can't tell untrusted arguments from fixed format text. The helper returns a plain string, so the same fix serves both the log calls and the `fail_with` strings built with `+`. The call to `wbz_modem_unlock(port)` keeps the raw name; only the displayed copy changes. The same treatment goes everywhere else a raw value is printed: the TCP endpoint, invoice numbers in upload, keep_number, xmit and resend, and spool and journal paths in the queue code. In resend I'll escape the key once into a local and reuse it for both the log line and the API text, while the move itself keeps the raw key. A test should give a port name containing a newline and check that the logged message comes out on one line with the byte escaped, and that a plain port name prints unchanged.